The rate reader accepts any finite positive rate whose reciprocal is finite. A broken or hostile reply with a rate like 1e300 is therefore taken as real and produces 300-digit amounts. Rates should be accepted only within a plausible USD-per-euro range, and everything else refused.

Right now `usable` lets a rate through if it is finite, above 0, and `1.0 / rate` is finite. That only catches subnormal values near zero. Something absurd like 1e300 still passes. The euro has moved between roughly 0.8 and 1.6 US$ since 1999, so I want a generous fixed band of 0.01 to 100, with both ends included. The lower bound also makes the reciprocal check unnecessary, since 1/0.01 is finite. I could have kept the reciprocal test and added only an upper cap. A single band states the intent more plainly, and it also rejects tiny positive junk that the reciprocal test would have let through. I keep the finiteness check so that NaN is refused outright. I'll put the bounds in named constants next to the comment that explains where they come from.

The header comments for `Fields` and `readRate` still describe "0 or below" and the reciprocal rule, so they need rewording to match the band. Tests should pin down both ends exactly: 0.01 and 100 accepted, 0.0099 and 100.01 refused. `rateLine` with 1e300 should yield nothing. The existing negative, subnormal and overflow cases should still be refused.